Gene ids and names in the output tables can't always be split back into the annotation's genes. Merged genes are written as member ids joined with '+', and split pieces get an "@chromosome(strand)" suffix where the strand is a literal '+' or '-'. So "SHOX@chrX(+)" collides with the joiner, and an id that already contains '+' or other awkward characters is ambiguous. The tables should spell every id, name, chromosome and transcript so the joined text splits back exactly, and split pieces should read like "SHOX@chrX(plus)".

Today `name_pieces` builds each split piece's suffix by hand as "@" + chromosome + "(" + strand + ")". At the end it appends that suffix to `SourceGene::id` itself. `flatten_genes` then pushes the suffixed raw id into `f.members`, pushes the raw `gene_name` plus suffix into the names, and joins both with '+'. Nothing protects a '+' that comes from the strand or from the annotation's own text. A merged aggregate containing a minus-strand piece still parses, but a plus-strand piece "X@chrY(+)" joined to another gene gives "X@chrY(+)+Z", which no reader can split reliably.

I want one escaping step, applied to each member's id and name before joining. A shared suffix helper should spell the strand as a word, so the suffix itself never contains the joiner. The escaping has to happen before the suffix is attached. Otherwise the '@' and parentheses we add would be escaped as though they came from the annotation. For that reason `SourceGene::id` now keeps the annotation's id untouched, and the suffix is attached only when a member is built. I still need to check anything else that reads `genes[g].id` after `name_pieces`, such as sorting, diagnostics or the refuse path, because it will now see the bare id instead of the suffixed one. The warning text still says "gene_id@chromosome(strand)", which remains a fair description of the shape.

Escaping in flatten rather than only in the tables writer keeps `FlatGene::id` and `name` in their written form, so the writer can print them as they are. The chromosome and transcript ids are not joined in flatten. The writer escapes those itself: it escapes the chromosome once per gene for the features table and writes transcript lists with an escaping join. `FlatGene::chromosome` stays as the annotation spells it, because other code probably matches on it. I should check whether the suffix helper escapes the chromosome it embeds. If it doesn't, a chromosome containing '+' could still break a split piece's id.

Tests should cover these cases:
- A gene on both chrX and chrY strands produces "SHOX@chrX(plus)"-style members and names.
- Two genes that share positions, one of them with '+' in its id, produce an aggregate id that splits on unescaped '+' back into the original ids.
- A plain id comes out unchanged.
- Transcript ids and chromosomes with awkward characters come out escaped in the features table.